Bulk writes from a source whose rows arrive as text, such as MySQL, are slower than they need to be. The batch writer turns every value into a QVariant first and only then into the bound parameter form. For strings, decimals and dates this means an allocation and a conversion for each value of each row. The batch writer should be able to take the source's bytes as they arrive and bind them directly, and the bound values must stay exactly what the current path produces. That includes NULLs, "null" texts, and the values used when a rejected batch is retried row by row.

Today every value goes through Bind. It runs BindValue on the QVariant, sets the result on the filling batch's TParam row, and keeps the QVariant in b.values at row times m_columns plus column. When a batch is rejected, Settle copies b.values row by row into the list that RetryRows replays. The reader has already built a QVariant from the server's text, and BindValue then turns that QVariant into an int, double or string. The QVariant, and for text a QString, is pure overhead whenever the bound form could be written straight from the bytes.

My plan is to let the executor say, once per result, whether it accepts raw bytes from a given TRawDecoder. It builds a plan per column from the decoder's RawKind and the SQL creator's ColumnClass: integer kinds to int, double or decimal text; ftFloat to double; ftBCD to decimal text; ftDate and ftDateTime to canonical date texts; text kinds to UTF-16 text for String or TextLob columns. Any other pairing stays None, and so does every column the decoder does not cover. Making the choice once keeps the per-value path to a switch. The other option would be a faster BindValue, but that still needs a QVariant for every value, which is the cost I want to remove.

Equivalence matters more than speed. Each case has to give what BindValue would give for the value the reader's Value would have made from the same bytes. Wherever that is not plainly true, the value is declined, and the caller presumably falls back to the ordinary value path for it. Declining happens when the column has a NULL text (HasNullText), when its number format is not plain (PlainNumbers), when its date format is not canonical (CanonicalDates), for a decimal that IsPlainDecimal rejects, for a non-finite double, and for a date the readers reject. Integers are read with from_chars, in int range for the 32-bit kinds, up to the first non-digit, which is meant to mirror the decoder's parseNumber. That needs a look and a test, especially for values out of range. A null data pointer binds NULL, and a text of "null" or "(null)" also binds NULL, as the value path apparently does.

For retries, the QVariant for a byte-taken slot no longer exists. So each batch keeps the raw bytes with per-slot offsets and sizes, where size -1 means the value is in b.values. GivenRows rebuilds each row through m_decoder->Value. This is why the decoder is a shared object that outlives its cursor. It is also why I refuse a new decoder while rows from an older one are still pending. Bind has to reset the slot's size to -1, or a later bound value would be overwritten by stale bytes on retry. Prepare sizes the new arrays. Every batch is emptied of its bytes and its params' column texts when it is prepared, settled (kept or rejected) or dropped.

Other parts change with this. TParamColumn gives the bound form per row, TRawRows and TRawDecoder carry the bytes, and the MySQL cursor's value parsing moves into a decoder that reports RawKind. Its RawKind gives ftUnknown for BIT columns, and for text it answers only when the connection is UTF-8. Providers that bind value by value need the column values turned back into QVariants.

Tests should write the same rows both ways and compare the bound parameters and the stored results for each plan. They should cover NULL, the "null" and "(null)" texts, out-of-range integers, non-finite doubles, malformed dates and decimals, and columns with a NULL text or a non-plain format, which must be declined. They should also force a rejected batch and check that the retried values equal the decoder's values, check that Bind after byte-taking in the same slot wins, and check that a second decoder is refused while rows are pending.